The layer tables in the scene files are sized by the enum's layer count. If an entry is left out, the build still passes and the missing layers are filled in as empty ones. The compiler should reject any table whose length does not match the enum, so a forgotten layer is caught at build time.

Today kLayers is declared as kit::Layer[kLayerCount] with an initializer list. An extra entry is already a compile error. A missing one is not: C++ value-initializes the trailing elements, so a layer named in the Layer enum would quietly be an empty kit::Layer. kTitleStage and kDuskStage index kLayers by those enum values, so that would probably show up only as a blank band or missing picture at runtime. Keeping the explicit bound cannot detect a shortfall. Instead I'll let the array take its size from its initializers. I'll add a static_assert that std::size(kLayers) equals kLayerCount, which catches both too few and too many entries. That needs <iterator>.

The other scenes declare their layer tables the same way and probably want the same treatment, so I'll apply it consistently. No runtime behaviour changes here. The check is that the build still succeeds with the eight entries, and fails if one is dropped.